Several C++ sources are not laid out the way the project's formatter would lay them out. In the station import/export code, the queued callbacks passed to QMetaObject::invokeMethod keep the lambda on the same line as the first argument, and the same kind of drift shows up in tests and workbook-reading code: long lines, one-line switch cases, misaligned ternaries and comments, and include order. A formatter check or reformat-on-save produces noise diffs on these files. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In ImportXLSClick and SaveXLSClick, the pool task reads or saves the workbook. It then posts back to the owner's thread with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection), writing the lambda inline after `this`. The formatter's style for a lambda argument that is not last puts each argument on its own line: `this`, then the lambda body indented under it, then Qt::QueuedConnection. The work here is pure reflow. The callbacks still clear m_busy, report the failure through m_boxes.error with the same message and emit finished(false). On success they show the information box and emit finished(true), and the import callback first replaces the table. I am not reordering statements or touching the captures.

I could hand-tune these blocks or put clang-format off/on guards around them. Neither is worth doing. The formatter's output is readable, and guards would leave the file disagreeing with the tool forever. So I accept its layout everywhere.

The other files need the same treatment. In the import/export test, the header under test moves to the top as the main include. The blank line between the Qt and standard headers goes away. Long dir.write strings split, which breaks the "\xE7" "ao" concatenation across lines. That split must keep the escape separate from "ao", because a following hex digit would otherwise be absorbed into the escape. The workbook tests get their long lines wrapped. The workbook reader's switch cases go onto multiple lines, and the format-code error in GridXlsSave is wrapped. The check that nothing changed is to rebuild and run the existing import/export and workbook tests. I expect them to pass unmodified, since no test needs new assertions for a layout-only change. Running the formatter again afterwards should produce no further edits.